The chart view belongs to the charting layer, yet it still reaches up into the application layer: it includes the main-frame window and the application-wide state, host, log and settings headers. Its registration hook also takes a main-frame pointer that it never uses. This ties charting to the top-level window and makes it hard to build or test on its own. The chart view should depend only on the shared base services and the settings module. It should keep the same behaviour: it honours the quit request after a load, hands its own file to the repair tool, and registers itself as the chart view.

Today the view reads `app().Quit` after `load()` to close its top-level window. In `CmRepairHQF` it writes the repair path into `app().FileToFixPath`. `connectCharts` accepts an unnamed `QVMAIN*` only so the main frame can call it. That parameter is one reason for `app/windows/main_frame.h`, and the `app/…` headers are why charting drags in the whole application. The other sources that parse quotes and save downloads read the same quit flag and paths. So the fix is not local: the run-time flags move to a base-level header and become a small flags object. Every reader switches over, including the test fixtures that reset the state. I keep `app/windows/doc_templates.h`, because `setViewFactory` and `DocKind` still come from there.

I could keep `app()` as a thin forwarding alias, but that would hide the dependency rather than remove it. Renaming the accessor makes any lingering use of the application layer fail to compile, which is what I want. I drop the `QVMAIN*` argument entirely instead of forward-declaring it. That means every caller of `connectCharts` has to be updated, and I still need to find them all.

Two behaviours probably used to be driven from outside the view: checking the stochastic day settings when a chart opens, and writing the plot log after the model is built. Once the view no longer relies on the frame for them, it should do both itself. I still need to confirm that nothing else now does them twice. Tests should cover three things. A quit request set before load closes the frame window. A repair request stores the relative repair path and posts `MendoraExec`. A paint writes the plot log for the model it draws. Repaints with no data loaded, or while a load is in progress, return before building the model, so they write no log.